Tests that drive the mouse inject raw hook events directly, and it is no longer clear that the position the code under test reads follows those events, since the front-screen helpers now poll the system after injecting. The cursor test should move the mouse the same dependable way the other test suites do.

The cursor test calls testing_hooks::InjectMouseMove(500, 400), then clears the screen and calls pointer.Draw(), expecting the picture to sit on the mouse. The front-screen helpers now call PollSystem after injecting keys or buttons, which suggests that injected events probably take effect only once the system is polled. If so, a bare inject would leave the cursor drawn at a stale position, and the test would check the wrong thing. I don't want to scatter PollSystem calls through each suite.

I'll use a small shared support header, support/input.h, with helpers for moving, pressing and releasing the mouse, and include it here. The menu, dialogs and registered-behaviour tests switch to the same helpers, so this file joins them. The assertions stay as they are. The test should still pin down that the picture drawn after the move lands at the position implied by 500, 400. Whether the helper polls after each call is something I still need to confirm.